Several editor tests carry their own copies of the same helpers. Each one looks up a weapon record by name and tech base, mounts the weapon, writes its critical slots into a location's grid, and counts the free slots across all grids. These tests also spell locations and item codes as bare numbers and strings, such as 4 for the right torso and "cTS" for the targeting computer. The copies drift apart and are hard to read. The tests should share one helper set and use the named location and code constants, so each test says what it means and the fixtures stay in step.

The Crits Free test in the main window's setup rules builds a Clan mech with three weapons: ER PPC, ER Large Laser and ER Medium Laser. For each name it scans gGetWeaponCount() records for a matching name with techbase 1. It calls AddWeapon, writes each crit into grid 4 with ChangeCrit, then calls AlterWeapon with the first slot. After deleting the PPC it counts inactive slots over locations 0 to 7. The weapon editor fixture has nearly the same logic in Index, Mount and Place. The computer free-slots test keeps its own FreeSlotsOfGrids. The main window copy uses the magic 4, the literal "cTS" and a hard 8. The Place version also writes at least one slot even when crits is 0, and the copies disagree on that detail.

I'll put WeaponRecordIndex, MountWeapon, PlaceWeapon and FreeSlotsOfGrids in a shared test support header. Each fixture then becomes a thin forward to it. Where a copy is small I'll inline the shared call instead. Here that means WeaponRecordIndex(name, TechClan), PlaceWeapon(ed, index, LocRightTorso, slot), and advancing slot by the record's crits. The literals give way to kCodeTargetingComputer and LocRightTorso, which needs SaveCodes.h.

The three weapons must still land in right-torso slots back to back. PlaceWeapon probably writes max(1, crits) slots, so the running slot only stays correct for records whose crits is at least 1, which holds for these lasers and the PPC. The shared FreeSlotsOfGrids should count a slot as free when it is null or inactive. The old inline loop used TSlotActive, so I need to check that the two agree. The assertions stay the same: the computer grows to 3 slots, shrinks to 1 once the PPC at right torso slot 0 is deleted, and the panel's "Crits Free: n" matches the grid count. The other fixtures' tests should pass unchanged.